Several test sources, including the budget tests, have lines wider than the narrower line-width limit the project now wants. Long EXPECT_EQ and EXPECT_NE assertions, expected-output strings and initializer lists run past it, so a formatting check over the tree reports these files, and wide lines are hard to read side by side and in review. The wanted outcome is that every affected test source fits the limit and comes out of the formatter unchanged. No test may change what it checks or which exact strings, numbers and maps it expects.

Right now the budget tests hold several assertions that each sit on one long line. Examples are the headline comparison in StatementsBecomeABudget, the by_category map check, the CSV prefix and needs_a_look lookups in WritesWorkbookAndCSV, the sheet-name vector, and the statementLineKey check for "Coffee Shop #12". They were laid out for a wider width. The same holds in the tax pack tests, the taxpack command and route tests, and the statement CSV reader tests. Under the narrower limit they no longer fit.

The cause is the layout and not the logic. None of these tests is wrong. The shared formatting settings probably now ask for a smaller column limit than these files were formatted for. So the fix is to reflow the sources and leave every expected value alone.

I will let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging the files. I also do not want to exempt test directories from formatting. That would let the tests drift again and split the codebase into two styles. Running the formatter gives one canonical layout that a later run leaves untouched.

The layouts that need care are the string literals.

- **Split literals.** Adjacent literals concatenate at compile time, so splitting the long headline and expected-output literals across lines keeps the exact same bytes. One split in the headline comes out awkwardly, leaving "not " as a fragment on its own line between "may " and "have been read.". That looks odd, but the text is identical.
- **Concatenated expressions.** Where a literal is joined to the runtime path p with operator+, as in the CSV checks, the continuation only moves. The order of literal, p and literal stays the same.
- **Initializer tables.** In the statement CSV cases the aggregate initializers get one field per line. That is only whitespace.
- **The BOM case.** Its byte-escape literal is already followed by a separate adjacent literal. It keeps that separation, so the escape cannot run into the following text.
- **Stream messages.** The stream-insertion messages after EXPECT_NE stay attached to their assertions.

The budget test file is not the only one affected. The taxpack command tests wrap a PutFile call, a large find() assertion and several CallMux calls. The tax pack tests wrap a put call, the wantDocs table and the full expected CSV. The statement CSV tests reflow their cases table. Any other source over the limit should go through the same pass. I should not touch the formatting settings beyond what the new limit needs.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expected values. That means the headline text, the FormatBudgetSummaryText output, the CSV prefix and needs_a_look rows, the workbook sheet names and the statementLineKey results all stay as they were. Running the formatter a second time must produce nothing, and the format check must pass over the whole tree. I will look closely at each split literal to confirm that no space was dropped or doubled at a break, since that is the one place a reflow could quietly change an expected string.